Today `tavoctl watch` stops with a failure as soon as the serial line goes away, for example when a USB converter is pulled or resets. Anyone running a long watch to log a drive's status has to notice this and start it again by hand. I want `watch` to take a `--reconnect [SECONDS]` option. With it, the command reports on stderr that the line is lost, waits for the line to return, and reports when it is back. It then carries on printing real statuses from the same drive. If the line does not return within the given time, or a default of about 30 seconds, the command ends with the no-converter exit code.

Right now `RunWatch` takes at most one argument, the number of seconds. It connects and then loops on `PrintStatus` until it is interrupted or the time runs out. `PrintStatus` calls `RequestFullStatus`, and any nonzero code goes through `session.FailedWithCode("status", ...)`. The loop returns that code, so a lost line ends the watch the same way any other failed command would. The session has no way to open the port again. `ConnectDrive` is for the first connection only.

My first step is a session method, `TryReconnectDrive`, that releases the port, connects again at the same COM number and slave, and keeps the drive only if its model code matches. Without that check, a different drive at the same address would have its statuses printed as if they were the old drive's. I need to save the slave and model before I drop `m_drive`, because the pointer is dead afterwards. The method returns false while the line is still away, which lets the watch loop own the polling and the time limit instead of the session.

In the loop, the deciding question is whether the port is still open. When `reconnect` is set and `Port().IsOpen()` is false, I print "line lost". I then retry once per second until the limit expires, and I also check `g_interrupted` so that Ctrl-C still ends the command cleanly with `kExitOk`. Once the line is back, I print the length of the gap and reset `next` so the pacing does not try to catch up on missed ticks. Nothing is printed for the gap itself; the next status line must be a real answer from the drive. On timeout I print a message and return `kExitNoConverter`.

A status request can fail just as the line drops, before the loop has seen the port close. For that case `PrintStatus` gets a flag. If it is set and the port is closed, the function returns the `kLineLost` sentinel without reporting a failure, and the loop continues into the reconnect branch. I chose this over making every failure retryable: a failure while the port is still open is a real drive error and should still end the watch. Argument parsing becomes order-aware. An optional SECONDS comes first, then `--reconnect` with an optional value of at least 1, and anything left over is a usage error. The usage text changes to match.

Two tests should cover this. In the first, the line is pulled after a few answers and replugged when "line lost" appears on stderr. The watch should exit 0, report "line back after", and print more statuses, counted by the answers the drive gave after the replug. In the second, the line stays away under `--reconnect 1`. That run should exit 3 and name the 1 s limit in its message.